When an inversion step moves a body into or out of another body, the derivatives and trial models can be computed with stale body nesting. A moved body is then summed against the wrong parent density. Each model calculated during an inversion, or while a body is dragged, should take its contrast from the body its vertices now put it in, so that its synthetics match what Forward gives for the same model.

At present ONE_STEP probes the model with BOLEVL to set s.nestingHeld, and perturb passes that flag to PUTPAR. PUTPAR tracks whether any vertex really moved and, unless the nesting is held with no move, runs BOLEVL on the model it writes. So keeping nesting current is each writer's job, guarded by a flag computed once per step. Any model handed to the calculation some other way can carry stale INCLBD. This is probably how a block carried into an outer body keeps its old parent. The other files show the calculation itself now finding nesting from the vertices as it reads each model. So I drop the flag and the BOLEVL from PUTPAR rather than patching more callers. That also makes moveVertexParameter's return value unused, so it can return void. The probe block in ONE_STEP and both nestingHeld arguments in perturb go as well.

Tests should pin down the case where models calculated side by side get the nesting their vertices imply. One test uses a body carried into another with INCLBD still 0 and checks that the results equal BOLEVL followed by CALC. A second test drags a body into a block and out again and checks that the synthetics shown at each step match Forward.